The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not produce. I want the whole tree to match one automatic formatting style, so diffs stay clean and a format check can be enforced, with no change in behaviour.

In this file, `describe` is declared with its parameters split unevenly across two lines. In `report`, the concatenation that builds the "likely generated at" line runs past the limit, probably 100 columns, that the surrounding code respects. Neither problem affects behaviour. They only show that the code was wrapped by hand rather than by the formatter, and the tests and image-drawing code have the same kind of overlong lines and hand-aligned ternaries and lambdas. I let the formatter decide every break rather than hand-tuning each spot, so that a later format check does not flag these lines again. The formatter packs the parameters of `describe` and breaks the long concatenation before the `iso_utc` call.

The one thing to be careful about is that the edits really are only whitespace. The string pieces in `report` must concatenate in the same order, and the long expected messages in the tests, now split into adjacent literals, must join into exactly the same text. No new test is needed. The existing check and inspect tests should pass unchanged, and the format check should come back clean.